The guide tools overlay (along with several sibling dialog layers) manages the lifetime of its child nodes by hand. Every stored node gets an explicit retain when it is built, a matching release in a destructor, and each layer repeats the same allocate-init-autorelease boilerplate in its factory. The retain and release calls are easy to get out of step: one missed release leaks a node, and one extra release crashes. I want this layer to hold its retained members in a way that keeps ownership correct by construction. Creation and teardown should behave exactly as they do now.

Today GuideToolsLayer::create allocates with new (std::nothrow), calls initWithGuideType, and either autoreleases or deletes on failure. The layer keeps six node pointers that it explicitly retains right after creating them: _mask, _menu, _magicFishButton, _starButton, _arrow and _tipPanel. The destructor then calls CC_SAFE_RELEASE on each. _shuffleButton, _rocketsButton and _bombsButton are plain pointers that are never retained. buildPropButton writes to them through a PropSprite*& slot, so they have to stay raw. The retain in each build function and the release in the destructor are two halves of one contract, kept apart by as much as a hundred lines. That is the fragility I want gone.

I will change those six members in the header to cocos2d::RefPtr of their current types and remove the destructor declaration. Assigning a freshly created autoreleased node to a RefPtr retains it, and destroying the member releases it. That lets me delete every manual retain and the whole destructor. Because members are destroyed after the derived destructor body but before the Layer base destructor runs, the releases happen at the same point in teardown as now. The factory becomes a single call to the shared createAutoreleased helper, which takes the init member function and the argument. The other layers in this batch (GuideLayer, BuyToolsLayer, GameLayer, PickGiftBoxLayer, MysteryBoxLayer, AlertLayer) get the same treatment, so the pattern stays uniform. I considered wrapping the retains in a small local helper instead, but that still leaves a hand-written destructor to keep in sync, so RefPtr is the better fix.

Call sites should not need edits. RefPtr offers operator-> and probably converts implicitly to the raw pointer, so calls like addChild(_mask, 0) and _menu->addChild(button) keep compiling. I still need to check any place that compares or passes these members where a raw pointer is expected. buildStarButton can return early when a sprite frame is missing, leaving _starButton null. A null RefPtr is harmless, just as CC_SAFE_RELEASE on null was. If init fails partway, the helper deletes the object, and whatever RefPtrs were already set release correctly. The danger to watch is a leftover explicit retain paired with a RefPtr, which would leak silently, so I must remove every one of the six.

A test should create the layer for each guide type, add and remove it from a parent, and confirm that the mask, menu, arrow, tip panel and buttons reach a zero reference count when the layer is destroyed, with no double-free. It should also confirm that a failing init still makes create return nullptr.